The frames-per-second prompts for a video and for graphs accept any positive rate up to the largest float. Elsewhere, the same rate is checked differently: by the Defaults dialog, by the settings file, by older parameter files and AVI records, and by batch options. All of these should reject the same out-of-range rates, so that no entry point takes a rate that the others refuse.

Today set_fps_video and set_fps_graphs take the answer from ask_fps and accept it if it is above 0 and at most std::numeric_limits<float>::max(). The value is then cast to float and used as the rate. That is only the bound the cast requires, not a meaningful limit on frame rates. The other readers of a rate each carry their own test: the settings line only asks for a value above 0, and the parameter readers fall back to 30 for non-positive values. So the rules drift apart.

I am replacing both inline conditions with fps_range.contains(*answer), taken from core/value_ranges.h, and including that header. The Defaults dialog, the settings reader, the parameter-text and AVI-record readers and the batch options use the same fps_range, so one definition decides the bounds everywhere. Otherwise, any later bound change would have to be repeated in each copy. Whether contains also rejects NaN and infinities still needs a look, because the old prompt check relied on comparisons for that. A test should feed each prompt a zero, a negative and a huge rate and check that the frame rate stays unchanged. It should also check that an in-range value still reaches change_frame_rate.